Shared queries get their statement text set again and again, once per order line when sending. Every time, the statement is dropped and prepared from scratch, even when the text is identical. Setting the same text again should keep the statement prepared. The query should still close and forget its parameter values.

Right now Query::setSql always calls clear(), which closes the query and drops its text and parameter values, and then stores the new lines. The statement therefore loses its preparation every time. setStatement, the helper for shared queries, also calls clear() before setSql. So the same SQL gets re-prepared once per order line. My fix is for setSql to check whether the query is already prepared and the new lines equal the stored ones. If so, it only closes and empties d->values, then returns. Different text still goes through clear() as before. Dropping the values matters: a caller must not silently reuse the last line's parameters. The redundant clear() in setStatement has to go, or the same-text case never fires, and both header comments need to describe the new behaviour.

The test should check several things. Setting identical text after an open leaves the query prepared but not open. Opening without rebinding then throws TerminalError. Binding a new value gives the new result. Any text change, even a small one, leaves the query unprepared.